When a screen fills its table while still hidden, the table sized for where it will appear, its rows are built at the wrong width. Showing the table then builds them all again. The rows should be built once, at the width the table was given, with no rebuild on show. This avoids wasted work and a visible relayout.

reloadData records builtWidth_ from viewport()->width() and builds cells at that width, and the screens rebuild when the viewport width changes. A hidden table given a geometry has not laid out its viewport yet. That layout probably happens only when a LayoutRequest is processed, which comes when the widget shows. So reloadData sees a stale viewport width, builds rows at it, and then rebuilds once the real layout arrives on show. I could defer building until the first show, but the screens expect cells to exist right after reloadData. Forcing the layout synchronously fits better: when !isVisible(), I send a QEvent::LayoutRequest through QCoreApplication::sendEvent before reading the width. Visible tables are left untouched, since their layout should already be current.

The test creates a hidden host and sets the table to 300 wide. It counts cellForRowAtIndexPath calls through a built counter in Lister and asserts one build per row with the first row at width 300. It then shows the host, waits for exposure and pumps events, and checks that the count is unchanged and that the first and last rows are still 300 wide. It runs with 3 and 30 rows so that a list long enough to scroll is also covered.